Custom.cfg and the default prefix list are written as UTF-8. A saved folder name whose bytes are not valid UTF-8 can make the whole file read back as another encoding, and every entry comes back garbled. Reading these files should keep UTF-8, with only the bad bytes affected.

Today readCustom and readDefaultPrefixes call reader.open(path) with no encoding, so TextReader detects one from the content. Because the writer emits UTF-8, detection is only a risk. A single value holding bytes that are not UTF-8 (for example a folder name taken from a file in another encoding, whose undecoded bytes are kept as escapes and written back raw) can tip detection to another encoding, and then every line decodes wrongly. I will pass TextEncoding::Utf8 explicitly in both readers so that bad bytes stay local escapes. I am not making detection smarter here; that route never fully removes the ambiguity for a file whose encoding we already know.

The decoder also needs a separate fix: a UTF-8 file cut inside its last character should still count as UTF-8, and the cut tail should become escapes. The fuzz harness's filter should change too. Instead of rejecting lone surrogates, it should check that every value round-trips through UTF-8 encode and decode, plus the existing leading-BOM check. Tests should pin the cut-file case, where "中文" reads back from a detected UTF-8 file. They should also pin a Custom.cfg holding an invalid byte, where the other entries still read correctly.